Two places split work into parts and run them on extra threads, and each carries its own copy of the thread-spawning, fallback, join and rethrow logic. The copy in the text ranking is also fragile: a failure in a helper part does not stop the other parts early. I want one shared way to run parts in parallel, with the same failure behaviour everywhere.

In rankTexts, the first phase sorts each slice of byKey. It starts a std::thread for every part from 1 up. If std::system_error says no thread is available, it runs makePart(p) inline. Part 0 runs on the calling thread, then it joins the helpers and rethrows the first stored exception_ptr. Only part 0's catch sets cancelled, so a helper that fails lets the others keep sorting until they finish. Worse, the inline fallback call sits outside any catch-all. If it throws, the exception leaves the loop while earlier helpers are still joinable, and their destructors would terminate the program. The row-reading code elsewhere repeats the same pattern almost line for line.

I want a single runInParts(parts, fn) helper that owns spawning, the inline fallback, running part 0 locally, joining and rethrowing. Both callers then hand it a per-part lambda. Here the lambda sets cancelled on any failure and rethrows, so every part's failure stops the rest at their next check, not only part 0's. The system_error include can go from this file. A test should make a non-zero part throw and confirm that the exception reaches the caller and the other parts stop early. It should also force the case where no thread can be created and check that each part still runs exactly once.